HT_DCPERIOD and HT_PHASOR can only be driven one bar at a time through `next`, which is slow for whole-series work. They should also offer a batch form that reads a big-endian series and writes big-endian records: one value per bar for the period, and in-phase then quadrature for the phasor. Bar for bar, the batch results must match stepping exactly, warm-up NaNs included. An indicator must also stay usable after a batch: stepping before a batch, then running one, then stepping again has to continue exactly where each part left off.

The tests for these indicators already check the stepped outputs against `FullHistoryEngine`, a reference that keeps the whole price history. `BoundedHistoryMatchesTheFullHistoryReading` compares sine, leadsine and trend bar by bar, with NaN wherever the reference has not yet reported. Nothing yet covers a batch path for HT_DCPERIOD or HT_PHASOR, because there is none. I am adding one, and it needs tests against that same reference.

The batch path is meant to be faster than calling `next` in a loop. The main cost there is the period, the one value each bar needs from the bar before. So the batch loop holds the period in a local. It steps the Hilbert stage with `hilbert_gain(period)` and takes the new period from a `next_period(prev)` that returns it, rather than an update that writes it into the state. The local is written back to `hilbert.period` only at the end of the run. That hand-off is where a mistake would hide. If the loop starts from a stale period, or forgets to store it afterwards, a batch run on a fresh engine still looks right. Only mixing stepping and batching would show the error.

So I will not just compare a full batch with a full step loop. The test steps up to `from`, runs a batch over [from, to), then steps to the end. It compares every bar with `FullHistoryEngine(9)`: a reported bar needs `ref.next` true and t >= 32, and every other bar must be NaN. The ranges cover several cases: 0 to 700 (a fresh engine, batch only), 5 to 33 (starting inside the warm-up and ending on bar 32, the first reported bar), 12 to 650 (starting at the first staged bar, which is where the period first matters), and 500 to 501 (a single late bar, so the loop runs once and the write-back happens at once). Using the existing reference rather than a second stepped instance ties both forms to the same ground truth. A step-versus-batch comparison alone could pass even if both were wrong.

The inputs reuse the `classic_a` generators. A noisy series with zero noise gives ties, zeros and -0. A noisy series with small noise and a random walk give ordinary data, and the walk gets a -INFINITY at bar 400 so non-finite values pass through both paths. A series of all -0.0 is also included. `same` has to treat NaN, infinities and signed zeros strictly, and the existing helper probably already does that.

For the plumbing, I need a small `batch_part` helper. It slices xs[from, to), encodes the slice with `lumenfold::test::big_endian`, and calls `core.batch` with `BigEndianOut`/`BigEndianSeries`. It then decodes `fields` doubles per bar back through `big_endian_bits` and `std::bit_cast`. I am including "framework/batch_forms.hpp" for these test-side pieces. I still need to check that `<bit>`, `<cstring>` and `<utility>` are already included in this file, because `std::memcpy`, `bit_cast` and `std::pair` depend on them. The phasor's record order has to match: in-phase at 2i and quadrature at 2i+1. That mirrors how `HT_PHASOR::batch` writes h->in_phase and h->q1.

On the library side, `update_period` becomes `next_period`. I should check that every other caller that stepped the period, probably `HilbertPeriodState::step` and the `HtEngine32` step path, now assigns the returned value. Otherwise the stepped indicators this test also exercises would stop advancing their period.